The main window's public interface still has two hooks that serve only tests. One is an empty Combo1_Scroll handler that does nothing. The other is progressDisplay(), which hands out the window's internal progress pacer. Tests should exercise the window the way a user sees it, so these leaks of internal state should go.

Right now the Audiotool header declares Combo1_Scroll(), whose body is only a comment saying scrolling changes nothing. It also declares progressDisplay(), which returns *progressPacer_ as a ProgressSurface&. No production code needs either one. The scroll test calls the empty handler, which proves nothing. The progress tests reach through progressDisplay() into the pacer, and they read ListView1->rowProgress and Image4->filledPixels directly.

I'll drop both declarations, their definitions and the ProgressSurface forward declaration. The scroll test then opens Combo1's popup, moves the highlight over every row, closes the popup and checks that currentText stays "Wma" and that the config is untouched. The progress test builds its own WindowProgress over Label6, Picture1, Image4 and ListView1, so it shows values at once, as outside a run, instead of borrowing the pacer. I'll add fixture helpers (shownRowProgress, paintedBarPixels, shownText) that read the tree item's role data and the grabbed bar image, so the assertions check what is actually drawn. The existing checks on the bar at 0 and rows at 100 after a run must still hold.